The sample-program test fills the tape by copying bytes from the tape file straight into form fields and sets the program text directly. That skips the real load path, so a broken loader would still pass. The test should load the sample the way a user does, through the open-file command, and check that the program text, the tape contents and the visible tape window all come out right.

Right now the test reads the tape file, checks that it has 51 lines, the first 50 of 201 characters each, and then writes the first 200 characters of each of those lines into `f.tape[n * 200 + j + 1]` by hand. It calls `RefreshTapeWindow`, counts the "1" cells, and assigns `f.Text2 = decodeAnsi(programBytes)` itself. None of this goes through `Command4_Click`, so the test says nothing about whether opening the `.pro` file reads the tape, decodes the program, or positions the window. I keep the file-format checks on `lines` because they describe the sample data. The manual count of ones over the cells becomes a plain `tapeBytes.count('1')` equal to 2, which checks the data itself rather than my own copy loop.

After that I build the `Machine`, queue `base + ".pro"` in `m.ui.openAnswers`, and call `f.Command4_Click()`. Then I assert that `Text5` is empty, which is probably the error or status field, and that `Text2` matches the decoded program bytes. The cells at 5000 must read 1,0,0,1. The window check needs care: `Text1` positions 16 through 19 should show that same pattern, which pins down where the loader centres the view. The 10-step run and the `ruleTotal` of 8 stay as they are, so the behaviour check now runs on state produced by the real load.